Qt's built-in texts, such as a message box's standard buttons and a line edit's context menu, come out in English while the rest of the program is in Simplified Chinese. They should appear in Chinese whatever language the system runs in, so the whole program speaks one language.

The Application constructor sets the style and calls installSongFallbacks, but it never installs a translator for Qt's own strings. So QMessageBox buttons and the standard edit menu fall back to Qt's built-in English. I'll load Qt's qtbase catalogue from QLibraryInfo::path(TranslationsPath), once for QLocale::system() and once for Chinese/China. The Chinese one is installed last, and the translator installed last is consulted first, so Chinese wins. The system-locale one is installed first, underneath it, and only serves strings the Chinese catalogue lacks. Each translator is parented to the application. Ownership is released only when both load and installTranslator succeed; otherwise the unique_ptr deletes it. On a system that is already Chinese, the same catalogue just loads twice, which does no harm.

A missing translations folder simply leaves English, with no error. The header needs the private declaration of installQtTranslations. A test could check that a message box's standard button text is no longer the English one, but that depends on the Qt translation files being deployed, so it probably belongs in a check tied to the environment rather than a unit test.